When a synonym is offered for a word in the text, it comes in its dictionary headword form. So "houses" gets "home" and not "homes", and the user has to fix the form by hand. We want synonyms given in the same form as the word they replace, with no guess when that form is unclear.

SynonymStore now answers only headword-level questions: asking(), holdsRelations(), holdsKinds(), and requireSynonymView(), which checks that qrySynonyms has word, synonym, pos and relation. Nothing turns a synonym into the form of the word it replaces. I am declaring inflected(word, synonym, pos) in the header as a contract. The idea is to take the affixes that built the word from its headword, apply them to the synonym under the dictionary's rules, and return a result only when exactly one form comes out. pos is the part of speech of the meaning as the row gives it, and empty means none was given. I chose empty over a best guess on purpose: a wrong form is worse than the bare headword. The result is also empty when the file keeps no record of how its forms were built.

For now the definition returns empty for every input, because no file records its form-building yet. Callers therefore have to treat empty as "keep the headword". Each pair should be worked out once per store and kept, so the method is non-const. Tests should pin the current behaviour: empty for every input.